Recording a job costs more time than it should because of the program's SHA-256 digest. The digest is read back from the new file in pieces, and the hashing library does clean-up work at process exit that serves no purpose. Recorded jobs should finish sooner, with the same digests as before.

`NewContext` starts OpenSSL once, through a function-local static, with `OPENSSL_INIT_NO_LOAD_CONFIG`. That skips reading the config, but OpenSSL still registers its own exit handler. The handler only frees memory the ending process returns anyway, so every job pays for it for nothing. Adding `OPENSSL_INIT_NO_ATEXIT` to the same call removes it. The flag only counts if this is the first initialisation in the process. Whether anything else in the program starts OpenSSL earlier still needs a look.

`DigestOfFile` reads into a 1 MiB buffer and then hashes it. By the time the hash reaches the end of the buffer, the start has probably left the processor's cache. At 128 KiB a piece is likely still cached when it is hashed. The cost is more `read` calls and more waits on `growth`, which is acceptable. A test should pin that a file's digest equals `DigestBytes` of its bytes, for a file larger than one piece whose size is not a multiple of it.